Whole-frame copies from a YUV surface always take the CPU conversion path, whatever the GL implementation. That path helps only on software rasterisers such as llvmpipe, which sample slowly. On a real GPU it wastes CPU time and bandwidth converting every pixel when the GPU could draw the copy. The CPU path should stay in use on software renderers only, and hardware drivers should go back to the normal GPU copy.

Right now CopyYuvWhole returns early with false only when the copy is not whole-surface, the source is not YUV or has no bits, the destination is the back buffer, or the sizes differ. Otherwise it fills converted_ with the CPU result. So every whole-frame YUV copy goes through the CPU on every driver. That choice was made for CPU rasterisers and is wrong on real hardware. The deciding factor is the GL implementation, and it does not change over the life of the device. So I can check it once in Initialize, while the context is current inside the Scope, and keep the answer in a new bool member, cpuYuvCopy_, that defaults to false. CopyYuvWhole then refuses early when the flag is off. The caller probably falls back to the drawn copy when the function returns false, but I still need to check that.

For the check I read GL_RENDERER and look for "llvmpipe", "softpipe" or "Software Rasterizer". Those names cover Mesa's software drivers. glGetString can return null, so I treat null as an empty name, which means "not software". Any renderer not in the list gets the GPU path, which is the safe default. The source file needs <string_view> for the substring search. A test should set the renderer string both ways and check that the CPU conversion runs only for the software names. It should also check that a null renderer string gives the GPU path, and that copies which are not whole-surface are unaffected either way.